The backtest judges seven prediction methods in one run, and each verdict rests on that method's own unadjusted p at 5 %. With seven tries, chance alone often lets one of them pass, so a method can be called "better" when it is not. The verdict should use p corrected for multiple comparisons, and the JSON and CSV exports should report that corrected p next to the raw one so readers can see why a verdict was given. The search result's random-best baseline in the JSON should also say how many distinct predictions it was drawn from.

The exporter writes each method as a JSON object with name, tested, hits, expectedHits, z, p, tickets, cost, tiers and expectedTiers. The CSV has a matching column order, from 予想方法 through p and then 口数 and 購入額. In the backtest itself, verdict compares summary.p to 0.05. Once the model gives each method a Holm-adjusted p (adjustedP, filled in by summarize across the methods that could be tested) and the verdict reads that value, the export has to show it too. Otherwise a user sees p = 0.012 and a verdict of 判定 not distinguishable, with no way of telling why.

In methodJson I'll place "adjustedP" right after "p" and move the later placeholders up by one, so tickets becomes %8 and expectedTiers becomes %11. QString::arg puts the lowest placeholder number first, so each argument has to line up with its new number. The most compact approach is to add plainDecimal(s.adjustedP) to the existing multi-string arg call that already carries expectedHits, z and p. Those four then fill %4 to %7, and the integer args that follow fill %8 and %9. The last two arrays fill %10 and %11. I'll check the numbering carefully, because an off-by-one here would quietly put fields under the wrong keys. The CSV header gets 調整後p between p and 口数, and the row list gets the value in the same place.

For the search JSON, the model now counts how many distinct one-shot predictions the shifts make, in distinctPredictions. randomBest's expected hits are a best-of-n figure, so the n it was drawn from belongs next to it. I'll write it as "pickers" inside randomBest. Its placeholder is %12, and its .arg comes after the one that fills %11 (distinctShifts). The template already uses out-of-order numbers, so what matters is the numeric order of the arg calls, not where the placeholders appear in the string. A summary that stands alone keeps adjustedP equal to p, because finish sets it that way. Methods that were not tested keep that default, so the export never produces an uninitialized value.

Tests should pin down the new JSON key order and the values for adjustedP and pickers. They should also check that the CSV header and each data row have the same number of columns, with 調整後p right after p. Any existing tests that parse these exports by position probably need updating as well.